The engine cannot be built without handing it a video list view, and it holds on to that view for good. It stores the view on the library, the queue and every source it loads or adds. It also keeps track of which source the window is showing. So the headless mode and the tests must supply a view they do not use, and the engine has to reason about UI state. The engine should hold no view at all. It should be constructible with no arguments and leave what gets shown entirely to whoever drives it. Its existing behaviour should stay the same.

Right now the constructor takes an IVideoListView pointer. It sets that pointer as ListView on the output library and on the queue, and keeps a copy in FVideoListView. AddSource copies the same pointer onto each new source. The engine also keeps FCurrentSource, meaning whichever list the window shows. It has to clean this up in two places. LoadSettings clears it unless it points at the library or the queue, and RemoveSource nulls it before erasing the source it points at. That bookkeeping exists only because the engine holds a UI pointer into lists it frees. ShowLists then refills FCurrentSource's view directly. This is a window concern living in the engine.

I'm removing all of it. The constructor becomes TEngine() with no arguments. No source gets a ListView from the engine, and FCurrentSource and its clean-up go away. The new header declares a TEngineEvents with OnListsChanged, which ShowLists fires through FEvents. The front end then keeps its own notion of the current source and refills it when that event comes. One alternative is to keep the pointer but let it be null. That would still leave the engine tracking a window selection and nulling it on every source removal, which is exactly the coupling I want gone. The tray icon cycling that Tick drove through FTrayIcon goes for the same reason. The window can read the state after OnStepped instead.

While I'm in the construction and settings code, I'm grouping the loose members the way the header now does. The folder fields become FFolders: Data, Temp, PrivateTemp, OutputChosen and OutputMissing. The rescan tick becomes FRescans.LastTick, next to ListsVersion and Full in the cycle code. This is renaming, not new behaviour. SetiPodVideoPath still marks the output folder chosen and not missing, and still forgets the output-folder wait. UsePrivateTempFolder still clears the temp folder on failure and takes the private folder's path on success.

ReportSettingsSave currently uses its own FSettingsSaveFailed flag to tell a failed save only once. I'm moving that onto the activity log's told-once record under a fixed key, "settings unsaved". It then sits alongside the engine's other once-only messages. The condition has to read exactly as before: return early when saved equals not-told. So a success after a success, or a failure after a failure, stays quiet. Only a change of state either logs "saved again" or reports the failure. I should check that FLog's Told and SetTold really behave as a plain per-key flag.

Since the front ends can reach the engine only through calls and accessors, they need a way to put shows in and take them out without touching FShows. AddShow pushes a show and returns a reference to the stored one. TakeShows hands the whole vector back and leaves the engine's list empty through std::exchange. The window and headless code that built the engine with a view need updating to call the plain constructor and set their events. So does any code that read FCurrentSource or FVideoListView, which probably includes the main form.

Tests should pin down several things. The engine constructs without a view. A failing settings save is reported once and not repeated on later failures, and the next successful save logs that the settings were saved again. Removing a source that a front end had selected leaves nothing dangling, with OnListsChanged firing on rescans. TakeShows returns the shows and leaves the engine with none.